The test that tells raw H.264/H.265 streams from MPEG-2 streams cut to begin at a slice does not truly test that. In the cut sample, a sequence header follows close behind the first slice, so detection can succeed by finding that header early. Make the test put a long start-code-free stretch before the next sequence header, so only the NAL-header reading decides.

Today the `from` helper in TellsRawStreamsFromMpegOnesCutAtASlice finds the first start code followed by the given slice `code` and returns everything from there to the end of the MPEG-2 elementary stream. In mpeg2_4x3.m2v the next sequence header (0xB3) probably sits close after that slice. If so, a detector that scans a little way and stumbles on 0xB3 would pass without ever judging the start codes whose NAL headers read as SEI or AUD. The test then proves less than its comment claims.

I plan to keep the cut at the slice, locate the next 0xB3 start code from there, and insert 70 KiB of 0xFF bytes between the slice data and that header. A run of 0xFF can never form a 00 00 01 prefix, so it adds no start codes, and the header stays in the stream after the gap. The 70 KiB is meant to push the header past any early-scan window, though I still need to confirm it exceeds the detector's real limit. The inner search helper returns a position near the end when nothing matches, which keeps the slicing in range even if a code is absent. The rows' expectations stay the same: the stream must still come out as MPEG-2 with its sequence headers found.